The project round-trip test has become long and repetitive, which makes it hard to see what it actually protects. Every per-controller save repeats the same open-a-buffer, save, check boilerplate. Every unpack repeats the same archive-opening steps. It also checks things unrelated to the round trip, such as the working folder's modification time. I want a shorter test that still proves the same behaviour: a saved project opens again, the per-controller export has the expected entries and migration bytes, and the listed failures report their exact messages. It should be easy to read alongside the other archive and project tests, which are being trimmed the same way.

Today `SavedProjectOpensAgain` builds a project in a fresh working folder and fills its database. It saves the whole project to a file, then exports controller 3 with `ProjectSaveOptions`. It checks the archive entry list and the `.migration` bytes, loops over failing controller ids, saves once more, and finally reopens the full file to inspect the database header and two committed objects. Each export sets up a `QBuffer` by hand, opens it for writing and calls `saveWithOptions`. Each unpack constructs an `ArchiveFile`, opens it as `TarGzKind` and calls `extractTo`. That is three or four lines of ceremony per step, repeated.

The failure loop has a quieter problem. It reuses `buffer`, which by that point has been reopened `ReadOnly` for listing and extraction. So the expected `false` from `saveWithOptions` could come from the unwritable device rather than from the controller id. Only the `lastError` text tells the two apart. I would rather each attempt write into a fresh, writable buffer, so a failure can only be caused by the options.

I'll add a small helper in the anonymous namespace, `savedFor(project, options)`. It opens a `QBuffer` over a local `QByteArray` for writing and returns the bytes on success or an empty array on failure. An empty result is a fair failure signal, because a successful save always produces at least archive data. The main export becomes one `ASSERT_FALSE(bytes.isEmpty())` that keeps `lastError` in the message. Each failure case becomes `EXPECT_TRUE(savedFor(...).isEmpty())`, with the exact error string still compared. The final "works again after failures" check becomes `EXPECT_FALSE(savedFor(...).isEmpty())`, and the separate `again` buffer goes away. To list and extract the export I still wrap the returned bytes in a `QBuffer` opened read-only.

For unpacking I'll call a one-line `extractArchive(device, path)` at both sites instead of driving `ArchiveFile` directly. I still need to check where that helper lives and that it opens tar.gz. The project-file site seeks past the header to offset 27 first and must keep doing so. I considered a second local helper, but a shared one keeps this test consistent with the neighbouring archive tests.

I'll drop the two `lastModified` expectations. They test folder timestamps, not the round trip, and belong with whatever tests `lastModified` itself. That coverage should be confirmed elsewhere rather than assumed. The header comparison folds into one `EXPECT_TRUE(extra == creator.toByteArray() && databaseId == uuid)`. That costs some diagnostic detail on failure, but the values are fixed and a mismatch is rare. The object checks use two separate `ObjectPtr`s, `triggers` and `scenes`, instead of reusing one, so the second lookup cannot pass on a stale value. I'll also note next to `Controller::QmbType` that it is chosen because it is a type with frames, since that is why the frame placeholder matters.

Everything the test pins down stays the same. That includes the exact entry list for the controller export, the `.migration` hex `566f736b00010000000300000009`, and the absence of `controller_cuelist_3.tarv` in the working folder. It also keeps the two failure messages, including "The project holds no cue lists for controller 5", and the reopened database's `foundVersion` equal to `kProjectStreamVersion`. After the failing attempts, a save with `controllerId` 3 must still succeed. That guards against an error leaving the project in a bad state.